A worker's --connect-timeout, --ack-timeout and --check-timeout reach the procedure only through a seam that guesses which wait is meant from its hard-coded value. Any wait that happens to share one of those values gets rewritten. The procedure should receive the three waits directly, so the user's values apply exactly where they were meant to.

Today CWorkerSeams::Timeout matches dwMilliseconds against kConnectTimeout, kAckTimeout and kCheckTimeout (2000, 10000, 4000). On a match it returns the corresponding dwConnectTimeout, dwAckTimeout or dwCheckTimeout from CWorkerOptions. The same function also reports the "checking" state when it sees 4000, and returns 0 once the worker is stopped. Because it matches by value, any unrelated wait of 2000, 10000 or 4000 ms gets the user's override. The defaults are also written out three times: in the seams, in the worker options and in CUpdateOptions. I'll replace the three DWORDs in CWorkerOptions with one CLinkTimeouts value, timeouts, that is handed to the procedure. CUpdateOptions takes its defaults from a default CLinkTimeouts, so only one place defines them. Here, the CLI options bind to timeouts.dwConnect, dwAck and dwCheck.

Timeout goes away. Two new seams take its other jobs: WaitForAnswer delegates to WorkerWait, and Stopped reports IsWorkerStopped. Several things still need a look. Where the "checking" state is now emitted is probably up to the procedure. The procedure must use the handed-in timeouts. The update command's mapping from its own options into worker timeouts needs checking too. A test should pin down that each flag lands in the matching field, that defaults equal CLinkTimeouts, and that a stopped worker still ends its waits promptly.